The end-to-end check of the player's command line only looks for fragments. It checks that --help contains the usage line and that an unknown option's error mentions the option and "Usage:". Any other drift in the help text goes unnoticed. Both outputs should be pinned exactly against one reference usage text, so that changes to the usage text are deliberate.

Today the run-the-binary test asserts that help.out contains the "Usage: kalvento [OPTIONS] [--] [IMAGE_FILE ...]" line. For --frobnicate it asserts that stderr contains "unknown option --frobnicate" and "Usage:". An option row could vanish from the help, a line could lose its alignment, or the error path could print a shortened usage, and this test would still pass. The options unit test is gaining a byte-for-byte comparison of usageText() against tests/app/golden/usage.txt under KALVENTO_SOURCE_DIR. I want the binary held to that same file, so the printed text and the in-process function cannot drift apart.

I read the reference with readFile and ASSERT that it is non-empty. A missing file then fails loudly instead of passing a comparison against an empty string. Help stdout must equal the file exactly. The unknown-option stderr must equal "kalvento: unknown option --frobnicate\n" followed by the file. That pins the prefix, the newline and the full usage after the error. The exit statuses, 0 and 2, stay checked as before.